In the model dialog's grid, the Model and Comment columns are sized in digits of the dialog's font. A model or comment can be up to 32 Japanese characters, so a full-width entry does not fit its column. These two columns should be wide enough for their longest Japanese text. The grid may scroll sideways, and the user can widen the dialog. There is a second gap: Insert should add a row from the grid's keyboard, even when the table is empty and even while a cell is being edited. Ctrl+Delete should keep deleting the current row. Both front ends need to behave the same way.

At present the design table pairs each column with a title, a width in characters and an alignment. Both front ends multiply that width by the font's advance of "0". That is right for the unit number, but the model and comment fields hold Japanese text, where each character is roughly one em wide. As a result those columns come out about half as wide as they need to be. I will add to each column entry a note of how it is measured, either digits or full-width characters, plus a sample string for each kind. A kanji serves as the full-width sample, since it is one em wide in every Japanese face. Each front end then measures the right sample with its own font: the Qt one through fontMetrics, the Win32 one through GetTextExtentPoint32W. I prefer this to hard-coding a factor of two because the font decides the width. The columns will end up wider than the dialog as it opens, which I accept because the grid scrolls.

The keys go into the same table. Ctrl+Delete is currently wired on its own in each front end: a QShortcut in Qt, and a VK_DELETE case in OnGridKey. I will replace both with a small list of grid keys, each naming a key, whether Ctrl is held and the navigator button it presses. Each front end then loops over that list. The Qt shortcuts sit on the grid with the WidgetWithChildrenShortcut context, so they also fire from an open editor. On Win32 the editor path must skip Ctrl+Delete, because in an edit control that key deletes a word.

Tests should check the column table's measures, check that each grid key maps to the intended button, and check that Insert works on an empty table.